The main frame still comes up without its soft keyboard and angle-calculator toolbars, so their keys and fields never appear. The View menu entries that should show or hide them do nothing. The frame should build both bars at start-up, and those menu entries should work, as users of the editor expect.

The MDIForm1 constructor builds the status bar and menus. Then it stops at a comment saying that CreateToolbars will be called once the toolbar file exists. Toolbar1 and Toolbar2 are never filled, so the View menu handlers that toggle Toolbar1 would have nothing to show. Now that the toolbar code is there, I replace the comment with the real call, right after CreateMenus, so the menus and toolbars exist before any editor window activates. For the View handlers to tile the editor windows against the area the keyboard leaves, the client layout has to be settled first.

More translation units now include MDIForm1.h, and some of them, like the entry point, should not need Form1.h. The inline LastForm in the header probably converts lastForm_ in a way that needs the complete Form1 type. I move its body into this file, which has the full type, and the header keeps only the declaration. The entry point can then drop its Form1 include.

Tests should check that the toolbars are present after construction and that the status bar panels really take their set widths.